While a factory production test runs, its pauses let the operator close the output dialog and then the logger set-up window. The test then keeps sending commands through a set-up that has already been freed. Both windows should stay open until the test finishes and then close normally.

Today the production test window already refuses to close while FRunning is set. But TProductionTestContext holds only the family, the dialog, the raw TLoggerSetup pointer and the type. Nothing stops the dialog or the owning TDAXOSetupBase from closing during a pause, because Pause runs the event loop. Closing the set-up window ends its exchange and frees the setup that the context still points at, so the next step uses freed memory. I'll keep a guarded pointer to the set-up window in the context and fill it where CreateProductionTest builds the context. TestClick holds that window open around run() with a counted hold, so nested holds balance, and releases it afterwards. For the dialog, the test window installs an event filter and ignores Close while running. This is simpler than adding a hold API to every dialog type.

In closeEvent, a held window must not call show(), since the window was never hidden. It still needs the deferred re-enable of the close item. A test should close both windows in the first pause and check that both stay open. It should then check that both close normally once the test is over.